When the in-process probe method is selected, the first probe pays the cost of loading the FFmpeg libraries. After an ffmpeg run this slows proving its output. That first probe should be fast too, with the loading done while ffmpeg is still running.

Today `FFmpegSessionManager::start` only builds the arguments and calls `launch`. The first call to `MediaProbeReader` in the process does the dlopen-style loading of the FFmpeg libraries, which is what makes the first in-process probe slow. The typical flow is to start an ffmpeg session and then probe its output once ffmpeg ends, so there is idle time in which the libraries could already be loaded. I'll add a static helper, `loadProbeReaderAhead`, that `start` calls when `m_probeMethod` is `ProbeMethod::InProcess`. The helper runs `MediaProbeReader::isAvailable()` once through `QtConcurrent::run`. A `static std::atomic<bool>` with `exchange` makes sure this is requested only once per process, even across many starts or several threads.

I'm doing this in the background instead of loading eagerly in the constructor, because that would slow startup for users who never probe in-process. Discarding the future is fine because the loading is idempotent. I'm assuming `isAvailable` is thread-safe if a real probe races with it; that still needs checking. The header needs the declaration, and the file probably needs the QtConcurrent and atomic includes. A test should check that after one `start` with in-process probing, the later probe does not pay the loading, and that repeated starts schedule only one load.